Switching to a different variant table should never let the length prefilter keep answering from the previous table's data. Today whether the filter is current is tracked by a flag kept beside it by hand. Checks must always reflect the active table.

Right now `LengthMayMatch` builds `sizeFilter` from `activeTable` lazily at the first check. It is guarded by a separate global, `sizeFilterBuilt`, and `UseVariantTable` clears only that flag. So the filter object keeps the old table's windows until the next check rebuilds it. Correctness rests on two globals being kept in step by hand, and any new path that touches the filter or the flag can get them out of step. I would rather the filter know for itself whether it has been built. So `SizeFilter` gets a `Built()` accessor over its `built_` member, and the global flag goes away.

When the table changes, I replace the filter with a fresh default-constructed `SizeFilter`. That drops the stale windows at once instead of leaving them in place until the next rebuild. This relies on a default `SizeFilter` reporting not built and on `Build` marking it built, which still needs a look in the filter's code. Nothing is built while the prefilter is off or the length is `kLengthUnknown`, because the early return still comes first.

A test should switch tables after a check has already built the filter. It should then confirm that a length only the new table allows is accepted, and that one only the old table allowed is rejected. Passing a null table to `UseVariantTable` should fall back to `VariantTable` and get a fresh filter as well.